Several test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies have drifted apart: one calls bind and close even when socket creation fails. I want one shared version that every test uses, so fixes land once.

Today this file defines its own FreePort: it opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns the port or 0 if binding failed. Unlike the copies in the other test files, it never checks whether socket returned a negative descriptor, so on failure it calls bind and close on -1. The other copies guard every step with fd >= 0. Having four or five near-identical definitions in anonymous namespaces is how this drift happened.

I will move the helper into a shared FreePort.h header, include it here and in the other tests, and delete every local definition. The shared version should keep the guarded form and still return 0 when it cannot get a port, since callers may depend on that. The port is released before the caller uses it, so another process could take it in between; that gap is part of the approach and does not change. The "A loopback port that nothing listens on right now" comment should probably go with the definition into the header rather than stay here above Peer. I also need to check that the build's include paths reach the header from every test target, and whether the socket headers are still needed in each file. A small test should confirm that the helper returns a nonzero port that can be bound right away.